For SPF lookups, the mail answer's displayed texts and its raw TXT strings are built from two separate passes over the reply and then paired up by position while filtering out non-SPF records. If those passes ever disagree on count or order, a displayed entry can sit next to the wrong raw string, or a record can be silently dropped. Each shown text must always stay matched to its own raw value.

Right now `MailAnswerOf` fills `a.Texts` from `RecordTextsOf` and `a.Raw` from `TxtTextsOf` for TXT (or `RdatasOf` otherwise). Then, for `TMailKind::Spf`, it walks both vectors by index up to the shorter length and keeps the pairs whose raw string passes `IsSpfRecord`. That loop assumes both lists describe the same records in the same order. Nothing enforces that. If one parser skips or splits a record the other keeps, every later index is off by one. The filter then tests one record and keeps the display text of another, and anything past the shorter length is lost without a word.

I want TXT records parsed once, with each record carrying both its display form and its joined raw form: a `TTxtRecord` with `Shown` and `Joined`, produced by `TxtRecordsOf`. I filter on `Joined` and push both fields together, so they cannot drift apart. The check applies only when the kind is SPF; other TXT questions keep every record. Non-TXT types stay on `RecordTextsOf` and `RdatasOf` as before, since they have no filtering. `TxtRecordsOf` still needs to be written next to the existing helpers. I also need to check whether `TxtTextsOf` has other callers.

A test should send an SPF question a TXT reply that mixes SPF and non-SPF records, including multi-string ones, and assert that `Texts[i]` and `Raw[i]` describe the same record. A second test should check that a plain TXT question keeps every record.